The flash update can be stopped partway through, leaving the flash damaged. A Ctrl-C, or a closed output such as `update | head`, can kill it after the sectors are unlocked and before they are locked again. A quiet run never checks whether the chip is big enough for the layout, so it can report success on a camera that then boots its factory image. Words left in the controller's FIFOs by an earlier interrupted run are not dealt with either. I want every reason to stop checked before anything is unlocked. Once the flash is unlocked, the run should only stop at points where the flash is in a known state.

Today `main` checks the chip only in verbose mode, through `asmi_check_id`. A quiet run skips it and, after the image check, goes on to unlock, erase, program, verify and relock. Nothing defers signals in that window, so SIGINT lands wherever it happens to arrive. SIGPIPE from a closed stdout kills the process on its next write, and the spinner and log lines write often. `update_lock_flash` treats `tool_lock_take` as a yes/no. Now that the lock returns taken, held or refused, the "held by another process" line should only be printed for `TOOL_LOCK_HELD`. A refusal has probably reported its own reason already, as the I2C side's comment suggests, so a second line would be redundant.

I move everything that can fail before `PROTECT_UNLOCK`. A quiet run calls `asmi_check_size`, which rejects a known part that is too small for the offset record and lets an unknown ID through, as its header says. The image length is checked next. Then `asmi_fifos_empty` clears leftover words with the clear pulse and refuses to go on if any remain. After that, `interrupt_hold` defers signals. I could instead block signals with a mask around the whole sequence, but then a user has no way out during a long erase. Explicit `interrupt_point` calls let the run stop right after the unlock, with nothing erased, and again after the offset record is written, just before relocking. That means a stop only happens at well-defined places. `interrupt_phase` probably tags the state so the exit message can say what was left behind; I still need to check how the interrupt module reports it. I ignore SIGPIPE outright, because lost output is harmless and half-written flash is not.

The erase-only path releases the hold right after erasing, and it still leaves the sectors unlocked, just as it does today. Failure returns inside the held window go to `update_stop`/`update_stop_after` without releasing. I need to make sure those exit paths, or the interrupt module itself, cope with a hold that is still active. The sleep in the ASMI code has to resume after EINTR, so a held signal does not shorten the waits the hardware needs.

Tests should cover several cases. A quiet run against a known-too-small part stops before the unlock with the device lines, and an unknown ID proceeds. Non-empty FIFOs get cleared and the run continues, while FIFOs that stay full stop the run with nothing unlocked. SIGINT during the erase or programming does not take effect until the next stop point. `update | head` finishes the flash. A held lock prints one line, and a refused lock prints no extra line.